A query that selects a CLOB, BLOB or BFILE column currently fails with "LOB columns cannot be fetched yet". Users need to fetch LOB columns and read their values, or follow the current row's locator. A LOB bind variable must still be rejected clearly when no locator object has been assigned to it.

Today ColumnBufferFor calls NotYet for CLOB, BLOB and BFile, so Execute throws the "Column BODY: LOB columns cannot be fetched yet" error. The existing test KindsNotBuiltYetAreRefusedClearly depends on that refusal. Once LOB columns get a locator per row, with Field reading the whole value and an attached locator object following the current row, that part of the test becomes wrong. I'll drop the select-and-expect-failure half. I'll keep the bind half, where body is declared as type 112 and Execute must fail, and rename the test ALobVariableWithoutItsLocatorIsRefused.

BindVariable now refuses a LOB variable whose object is null with the message "LOB variable … cannot be nil", so the remaining assertion probably needs its expected message checked against that text. Fetching itself deserves separate tests: CLOB text through UTF-16 or a byte character set, BLOB bytes, BFILE open and close, and reattaching the locator on Next and across fetch blocks. The OCI error test also stops using OCILobGetLength as its unimplemented call and switches to OCITransPrepare.